Text extents are still estimated at 0.6 of the height per character, starting at the baseline and rising one height. That box ignores the real font widths, descenders and obliquing, so zoom-to-extents and bounding boxes disagree with the text as it is now drawn. The extents sink also needs to count filled regions now that those can be emitted.

The extents sink's text override takes a point, a direction, a height and a string. It adds the insertion point, a point along the normalized direction at 0.6 × height × character count, and a point one height up along Z × direction. The sink interface now passes a whole TextRun and has a region override, so this class has to follow. The SVG and Qt sinks already size text from the run's measured width, and the entities compute that width from font advances. Keeping the old estimate would leave extents out of step with what is rendered.

I will use the run's own frame: advance × width along the baseline, and up × height, stretched by the font's descent below the baseline. The top edge is shifted along the advance by height × tan(oblique) so slanted capitals are covered. That makes four corners. The descent comes from fontMetrics for the run's face. For region, every loop point is added. Tests should check oblique text and text with descenders, and that an aligned run's box ends at its alignment point.